In the voter-card (preukaz) wizard, pressing Tab or Enter to leave one of the two birth-number parts on the voter page does not report an invalid part, and the focus goes on to the next field. It should work like the other entry fields. Leaving a part checks it. An invalid part shows its error message ("Neplatné rodné číslo!" for the first part, "Neplatné rodné číslo (RC2)!" for the second), and the focus stays on that part with the text selected. A valid first part shows its normalised, zero-padded form. Empty parts are left alone.

Right now each of EditDadozRC1 and EditDadozRC2 gets an editingFinished handler. It runs KontrolaRC1 or KontrolaRC2 on the text and clears the voter when either part is empty. Nothing in that path sends the focus back when the check fails, so a Tab out of a bad part moves on. I want a separate reaction to the edit's tabExit signal, and it should only react when the user tabs or presses Enter out of the part. Hooking editingFinished further would also fire when focus is lost by clicking elsewhere. That could bounce focus back at odd times and clash with the existing voter-clearing logic.

The new handler trims the text and returns early if it is empty. It then runs the matching check. On success it writes the normalised text back, but only for RC1, since the check pads "70115" to "070115" there. RC2 stays as typed. On failure it calls error() with the check's message and the edit as the focus target, then selects all the text so the user can retype. Putting both connects inside one braced loop over the two edits keeps them together. I still need to confirm that the editingFinished handler doesn't also report the same error, which would give a double message. The test expects exactly one.

The test should open the wizard, choose an election kind, set a date 30 days ahead, pass the intro page, type into one part and send Tab. It should check four cases: a day-15-of-month-13 RC1 (error, focus kept, text unchanged), a five-digit RC1 (no error, padded), a two-digit RC2 (RC2 error), and "0005" (accepted). For each case it compares the recorded errors list, hasFocus and the final text.